Star patterns with a thick outline spend effort on three painted edges: the fill, plus both sides of the stroked outline. Where the fill is opaque and laid out by the star's box alone, the star should be painted more cheaply. The result must look the same as filling and then outlining each star in its place, including for turned grids and for colours that go round in turn.

The star pattern now reaches the page either from a picture per sub-pixel place or by painting each star in place with its outline stroked once through the stamp. The graphics layer can already paint a mitred outline's outer polygon and hand back the polygon pulled in by half the pen width. I want the star drawing to use that where the fill covers every pixel opaque in colours the box alone lays out. A single check of the fill, made once for the whole pattern, is needed for that. The outer polygon is painted first and the fill goes inside the pulled-in polygon, so two edges are painted instead of three. Under a pen narrower than two device pixels, the graphics layer refuses. There the fill's smoothed rim would show through the outline's partly covered pixels. Thin outlines therefore keep the old route.

The existing test compares the pattern's output with each star filled and outlined in place. I extend it with cases above the two-pixel threshold: an outline of 0.6, one of 0.71 turned by 20, and one of 0.6 with colours in turn. Those cases exercise the new route against the reference. The doc comment also needs to name the new way the stars reach the page.